The desk's administration port can steer the venue and send notices, but it cannot place or cancel an order on behalf of a sub-account. Tests that need a sub-account's trader acting from another program have no way to do that. The port should accept order and cancel lines for a given account, and its help text should list them.

Desk::Control dispatches administration lines in a set order. Steering lines go to Steer before the generic ParseControl, and everything else is parsed as a control command. The kHelp case joins ControlHelp, NoticeHelp and SteeringHelp and turns newlines into semicolons. Nothing here lets the port trade. Following the steering pattern fits best. A TradingCommand parser recognises "order …" and "cancel …" lines with IsTradingLine. Control hands those to a TradeForAccount method kept in its own DeskTrading.cpp, and TradingHelp joins the help string. Folding the new verbs into ParseControl would tangle the generic parser with instrument names that contain spaces, such as "SP m2509&m2601", and with keyword prices.

The check has to come before ParseControl so that a malformed order line reports its own "usage:" error and not a generic one. TradeForAccount needs a session to act as the sub-account's trader. Desk gets portSessionId_ and portOrderRef_, guarded by mutex_. The session id stays 0 until the first order. Lots and prices are only parsed here, so the service decides whether negative, zero or limit-keyword orders are refused. The parser tests should pin down accepted forms, rejected ones such as "BUY", "1.5", "nan" and a missing price, and the usage prefix on errors.